The accessible text interface of the one-line box mishandles offsets that assistive tools send. Hit-testing a point returns the nearest caret gap, not the character drawn there. Offset -2, the caret, is not understood. Asking at the end of the text for a word or sentence returns nothing. Screen readers need these answers to be right to read and navigate the line correctly.

Right now offsetAtPoint calls LineBox::positionAt. That maps the widget x to xToCursor with CursorBetweenCharacters, so clicking the right half of a glyph reports the following character. I am going to add characterAt. It uses the same layout and scroll arithmetic but passes CursorOnCharacter, and the accessible side will call it instead. Since positionAt is now only used by the box itself, I am moving it into the private section. I am also rewording the header comment so it talks about the character at widget_x. Changing positionAt's mode in place is not an option because caret placement depends on its between-characters behaviour.

On the accessible side I want a single Offset helper that maps -1 to the text size and -2 to cursorPosition. textAtOffset, textBeforeOffset and textAfterOffset should all go through it, replacing the separate -1 checks. In textAtOffset, an offset equal to size should return the word or sentence ending there, which means clamping to size - 1. For CharBoundary, or when the text is empty, it should return an empty piece. Tests should cover hit-testing on the right half of a glyph, the -2 offset, word lookup at the end, and empty text.